Two reader tests that check how a damaged workbook is refused each define their own identical table of cases. Each case has a name, the sheet XML, the shared strings, and the expected line, where an empty line means the read succeeds. These copies can drift apart, and every new test of this kind would add another. I want the tests to share one description of a failure case, with each test's behaviour left unchanged.

Today both RefusesACellTextLongerThanACellMayHoldWhereItIsRead and RefusesDamagedAndHostileFilesWithOneLine declare an unnamed const struct in place. It has the same four members: a const char* Name, then QString SheetXml, SharedStrings and Expected. Each test builds an array of them by aggregate initialisation and loops over it. The layout and meaning are identical, so the duplication is pure copy. It also leaves the contract "Expected is the one error line, or empty when reading succeeds" written nowhere.

I will lift the struct to file scope, right after the SharedStrings helper and before the fixture class. I will give it a comment saying what a case is and what an empty Expected means, and each test will then declare its array with that type. Keeping it a plain aggregate matters. The existing brace lists, including the {} for an absent shared-strings part and "" for success, must compile as they are, with no constructor and no change in member order. One thing to check is that a member named SharedStrings sits beside the free function of the same name. Inside the test bodies, calls like SharedStrings(...) still refer to the function, because the member name is only in scope within the struct. I probably don't need a helper to run the cases, since each test's loop differs in what it writes and checks.

No behaviour changes here, so no new test is needed. Both tests should simply build and pass with the same cases as before. Other reader and scanner work is going on alongside this, and new failure cases there can reuse the shared type.